The dart-step payloads (the dart hill and the transferred dart) are written by hand in more than one history test file. These copies have already drifted apart in how they build the bytes. The tests should share one writer for each payload, so that every file builds exactly what the tools write.

In this test file, Ids, DartHill and TransDart each build their payload with a CMemFile and Steps::Bytes. TransDart writes the two ends, the line and the ratio, then appends Ids(region) as a string. Another history test has its own DartHill built from Shapes::Int. It also has its own TransDart and TransDart2, which write the region with Edits::WriteIds inside the same file. The copies reach the same bytes by different routes, and any change to the format would have to be made in each of them. I am moving the payload writers into a shared DartPayloads header that both tests include. Here I bring in DartHill and TransDart with using-declarations, and Ids calls DartPayloads::WriteIds instead of its own count-then-ids loop. Ids stays in this file because other tests here probably still use it.

The shared writers must produce exactly the bytes the old local versions did: a count followed by int32 ids, and for TransDart a float ratio before the region. Otherwise every existing expectation shifts without notice. The tests that use DartHill and TransDart in both files should pass unchanged, and that is the check. No new behaviour needs a test of its own.